The XML fuzz harness only exercises the copying reads: tag name, the attribute list, getAttribute and getData. The document class is gaining allocation-free reads and a setAttribute that takes its value in parts. The harness should drive those too, and it should fail loudly whenever they disagree with the copying reads. That way fuzzing catches any drift between the two read paths on malformed or odd input.

Today Walk visits each element and calls tagName, loops over attributes() calling getAttribute by name, calls attributeName(1), and calls getData. The results are thrown away, so the harness can only find crashes. The new view-based API works differently. nextAttribute steps a cursor and returns the name plus the raw value, decoded() unescapes into a scratch string, getAttribute(string_view, out) and getData(out) reuse caller storage, and tagNameView returns a view. Each of these duplicates a copying path, and the fuzzer is the cheapest place to prove they agree. So I keep the attributes() snapshot and walk nextAttribute in step with it. I abort on a count mismatch, a name mismatch, or a decoded value that differs. I also check that the string_view getAttribute finds each name and matches the c_str lookup. Duplicate names are the edge case here. Both lookups return the first match, so comparing them against each other holds. Comparing them against all[n] would not. I reuse one `value` string across calls so stale contents would show up. Then I check getData(out) against getData() and tagNameView against tagName.

On the edit side, I add a parts-based setAttribute with a fuzzer-controlled slice, the special characters, and a second slice. Later parsing of the edited document then exercises the in-place escaping.